Breaks only show a card today and the keyboard does nothing during a break except snooze and Esc. I want a break to be able to show a multiple-choice quiz instead, chosen in the config with "quiz": "pause", and turned off with "quiz": "non". The four answers should be reachable from the digits 1 to 4, the numeric keypad's 1 to 4, and the letters A to D. An answer should show on screen at once, and each answer should count toward the learner's saved progress so it survives restarts. With quizzes off, nothing about progress should be loaded.

Right now startBreak fills the break state with the character, landscape and snooze flags and nothing else, and onKey only acts on R, handing it to requestSnooze and invalidating every window if it was taken. animate repaints continuously only while Esc is held; otherwise it waits for stillRepaint, 250ms. So a quiz needs three things in App: the break state must start a quiz picked from the configured themes, a key press must map to an answer and repaint at once, and animate must keep painting while the state is animating, for the reveal of an answer. Progress should load lazily at the first break whose quiz mode is not "non", be shared with the running quiz, and feed the picker's level through a weak_ptr so the picker doesn't keep it alive.

I'll put the key mapping in a free function, answerIndex, declared next to upperFirst, so it can be tested without any window. It takes three runs of four codes starting at 49, 97 and 65, which covers '1'–'4', the keypad's 1–4 and 'A'–'D'. The edges matter: '5', keypad 5 (101), 'E' and Esc (27) must give -1, and 'R' must too, since it already means snooze. In onKey the answer is combined with any snooze result so either can trigger the repaint.

Tests should pin the mapping table with those edges; a quiz break where pressing 'B' sets chosen to 1, raises the window's invalidation count, bumps Answered to 1 and writes progression.json in the data directory; and a "non" break with no quiz and a null progress. The existing still-screen repaint test probably relied on nothing animating, so I'll give it an explicit config with the character off, because a moving state now forces repaints and would spoil its four-per-second count.